The TVornPrint constructor is too long to read comfortably. It builds the report browser page, then the whole text page with its memo and side controls, then the outer layout and all the signal connections, in one body. A reader has to scroll through the text-page construction to get from the widgets to the wiring. Building the second page should read as its own step, so the constructor stays a short overview of the panel. Nothing visible should change: the same pages in the same order, the same layout, the same button and checkbox behaviour.

Right now the constructor adds browser_ to pages_ and then builds the text page inline. That means creating textPage under pages_, giving it TextPageHelp through SetHelpContext, reparenting memo_ into it, and laying out a side column next to memo_ with stretch 1. After that it builds the top-level QVBoxLayout holding top and pages_ and connects every control. The text-page block sits in the middle and splits the setup from the wiring.

I'll move the text-page construction into a private member, addTextPage(), with a short comment saying it builds the second page: the report text, how to read it, and saving or printing it. The constructor calls it right after adding browser_. The outer layout and the connect calls then follow the call in the same order as before. I thought about moving the connections into a helper instead. But the connections reference many members and read naturally as the last part of the constructor. The text page is the part that is self-contained, so it is the one to pull out.

Order matters. addTextPage has to run after browser_ is added, so the text page stays at index 1 in pages_, and TablePageShown and showPage probably rely on that index. It also has to run before the connections, but it touches only members, so that is simple. The real risk is locals. The helper can no longer see anything the constructor declares locally, such as top, so whatever the text-page block uses must be a member or be created inside the helper. I need to check that the block's body, parts of which I haven't re-read closely, uses no constructor locals. The declaration of addTextPage also has to go into the class header.

A test should check that pages_ has two widgets, with browser_ first and the page holding memo_ second. It should check that memo_'s parent is that second page and that the page carries the text-page help context. It should also check that htmlButton_ still switches between the pages and that toggling htmlCode_ still refreshes the text.